Download-session state is spread through the application's shared state. The step number, the "next is due" flag, the current target, the over flag and the idle ticks all live there, and the download strand is a member of the application itself. The selection code therefore takes the whole application and reaches into globals. Because of this, a download session cannot be owned or polled as its own unit, and tests cannot drive one session in isolation. The selection tests should drive and inspect a download session directly instead of the shared state, and still check the same choices as before.

Today the Selection fixture sets the step to 12 with s().downloadStep. Each next() sets s().downloadNextDue, then calls selectNextNlstName(app()) or runs selectNextListEntry(app()) on app().downloadStrand. The assertions read s().downloadTarget. All of that is per-session download state sitting in AppState.

The per-session fields are moving out of AppState into a download session object. These are downloadStep, downloadNextDue, downloadTarget, downloadOver, downloadIdleTicks and the takeover and seconds counters, and the strand goes with them. The application polls that object through a JobSessions interface after every event. Once they move, the test no longer compiles against s() for those fields, so it has to follow.

In the fixture I'll reach the session through a dl() accessor, mirroring s() and w(). Presumably it wraps downloadSession(app()), the same way the benchmark and fuzz harness obtain it. SetUp sets dl().downloadStep = 12. next() sets dl().downloadNextDue, then passes dl() to selectNextNlstName, and otherwise runs selectNextListEntry(dl()) on dl().strand with app().loop. Every check on downloadTarget, including the "done" sentinel, reads dl().downloadTarget.

Some fields stay where they are. downloadNameCursor, listEntryIndex, downloadedNames, downloadSessionNames and uploadFileName remain in AppState, because the selection code still reads them through app.s. Those references keep using s(). The tests' meaning does not change: names are taken in order, the duplicate check and the name being uploaded are honoured, the names table holds, and LIST mode walks the parsed entries.

One edge worth keeping pinned is the end of the walk. After the last name, next() returns false, the target becomes "done" and the cursor goes to -1. A further next() still returns false, which shows that the cursor left at -1 in AppState keeps the walk ended; the selection does not read the session's over flag. The resume-at-name branch in selectNextNlstName now mixes d.downloadNextDue with s.downloadStartCursor, so the split could hide a bug there. I should probably check whether any test covers that path. I also need to make sure startUp no longer resetting the moved fields in AppState leaves a fresh session in the state the tests expect. That presumably means a zero step, next due set, and a target of "notdone". The SetUp overrides only the step, so the tests depend on the session's own defaults for the rest.